Participant names are built in several places that do not agree. The public notice board also sorts participants and ranks pools in its own ad-hoc way, so it can disagree with the program's own views. Names such as "Ärger" or "Öztürk" should sort in proper German order. Name formatting, participant order and ranking order should each come from one shared place.

Today the journal header offers TeilnKurz, which gives "Name, Vorname", or just the surname when there is no first name. It is used for journal lines and for the notice board's TNamen, which also adds its own "unbekannt" case for a null pointer. The notice board sorts participants with VergleicheOhneGross on surname, then first name, and re-sorts pool entries by place, index, difference and hits. I move the display name into a shared AnzeigeName, with overloads for a reference and a pointer, so the null case lives there. Then TeilnKurz and the forward declaration of TTeiln leave this header, and the sources that called it include the new header.

The notice board switches to VglName for sorting and to Rangfolge for the ranking, so it matches the ranking view. Callers of TeilnKurz elsewhere still need a check. The tests should fix German order with umlauts and a participant with no first name, "Meyer". They should also cover places that tie across pools.